Outside a program run, a failed read from the RX720 board pops up an "RX720 Communication Error" Yes/No box, and answering No closes the link. Operators get interrupted by a modal question about a transient glitch, and one wrong click drops the connection. Inside a run, failed reads are already handled quietly. Outside a run should behave the same way: re-ask a failed query, take the board's own answer, and only declare the board lost after sustained silence, reported once. Idle time between operations must not count towards that silence.

Today `DriverGet` picks one of three read modes. It uses `Read::Raw` when `showCommErrors` is false, `Read::Quiet` when `underWay()` is true, and `Read::Box` otherwise. In Box mode a failure goes to `operatorGoesOn`. That shows the critical Yes/No "RX720 Communication Error" box with the response, status and message. Answering No clears `ProgramRunning` and `RX720InUse`, and answering Yes re-asks the query, capped by `kMaxAsksAfterYes`. In `readRx` a non-quiet failure is booked as `readAnswered()`, because the operator answers for the board. So outside a run the board's health depends on a prompt rather than on the board itself. That is the behaviour I want gone.

The simplest fix is to stop distinguishing "under way" from "idle" in `DriverGet`. If errors are wanted, the read is Quiet; otherwise it is Raw. The Quiet path already does what a run needs. It re-asks spoilt or missing replies to queries, treats a command's spoilt reply as answered so the command is not re-sent, and counts failures through `readFailed` until `boardLost` closes the link with a single message. `operatorGoesOn`, the yes-count and `kMaxAsksAfterYes` all disappear. The third branch in `readRx` goes too, and I'll rename its flag from `quiet` to `counted`, because that is what it now decides. I could keep the box behind a setting, but there is nothing left for the operator to decide that the loss detection doesn't decide better.

There is one catch. Inside a run, reads follow each other closely, so "failing since" measures real silence. Outside a run the operator may wait a minute between operations. Suppose one failed read ends one operation and another starts the next. Under the current `readFailed` the failure window would run from the first, exceed the 10-second limit, and lose a board that was asked nothing in between. So `readFailed` has to remember when the last failure happened, in a new `lastFailedAt_`. If the new read started more than `kLostAfterSeconds` after that, the count starts afresh. Failures a pause apart then stay separate, while a board that stays silent through back-to-back retries is still lost within the limit.

Parameter errors lose their box too, and `readRx` already books "Parameter error" as answered. A command with a rejected parameter goes on as answered. A refused query is not asked again, answers nothing, and leaves `CommandResponse` empty. The link stays open and nobody is prompted. Callers that expected a No to close the link need a look, probably including homing's start-position load and whatever else relied on the box. Their tests should now expect the link closed by loss detection, with one box, instead of by the operator.

For tests, I'll turn the old box test into one where a silent `E` outside a run is re-sent. It should produce no box, leave `answered()` true, return the board's real `E123,-45,…` reply, show `E, E` in the command log, and keep `RX720InUse` at 1. The "Yes asks again" test becomes "asked again without a box", covering `BadCheck` and `WrongLetter`. In it, a bad-check `C2,1` goes out only once, no box appears, and the link stays open. The parameter-error test checks both the command case and the query case.

I'll add a pause test. It runs a silent final `v100`, then advances the clock by 11 and by 60 seconds, then runs a silent first `ReadCounters`. Both must recover with an `E` reply, no box, and the link still open. That pins the window reset just past the limit and well beyond it.